After a write, when the restarted controller reports a version other than the one just written, the program still exits as if the update succeeded. Scripts and support cannot tell a write the controller did not take from a real success. The completion screen should stay unchanged, and the exit status should say "not taken".

Today the exit status comes only from the procedure's status, through exitStatusFor(component->getStatus()). Two places use it: currentExitStatus, which a signal handler may call, and Application::shutdown. The procedure now asks the restarted controller for its version after the finish request and tells listeners through writeConfirmed. MainComponent ignores that answer, so a mismatch still ends as a completed update. I'll make MainComponent listen for writeConfirmed and keep a std::atomic<bool> that is set only on Outcome::mismatch. I'll add getExitStatus(), which returns EXIT_NOT_TAKEN when the flag is set and otherwise falls back to exitStatusFor. Both callers switch to it.

The flag has to be atomic because a signal handler reads it, and the getter must stay lock-free and noexcept. I keep this separate from the status and leave the screens alone. The status stays ST_COMPLETE, so the completion screen with only OK is unaffected. A noAnswer outcome keeps the normal status. The test should run a taken scenario and a not-taken one. It waits until a listener added after the window has been told, then checks that the status is ST_COMPLETE, that only OK is visible, and that the exit status is EXIT_UPDATED in one case and EXIT_NOT_TAKEN in the other.